The application shell is wired straight to the camera feature's live-video control. Start-up, exit and the main frame all reach for the global LiveX dialog directly. The shell also quietly falls back to a built-in default preview template when no browser template has been registered. Because of this, the shell cannot be built, tested or run without the camera code, and optional features are chosen through compile-time hooks. The entry point should be where features register what the shell needs. The shell should only use what it has been given, and without a registered preview template start-up should refuse to go on.

At present `CreateLiveXHost` calls `g_dlgLiveX->Create(m_pMainWnd)` and then hides the dialog, or logs the warning that the Geovision OCX control is not registered. `ExitInstance` and `C_MainFrame::DestroyWindow` each check `g_dlgLiveX.exists()` and reset it. That means the shell includes `cameras/LiveXHost.h` in two places and knows the lifetime details of a concrete camera object. The preview template works the same way in a different place: if `PreviewFactory()` is empty, `InitInstance` silently calls `CreateDefaultPreviewTemplate()`. The entry point registers the browser's factories only under `QUORVANEL_WITH_PREVIEW`/`QUORVANEL_WITH_OPTIONS` together with `__has_include`. Which features a given build has is therefore decided quietly by the preprocessor.

The fix I want follows the pattern the code already uses for the preview template and the options sheet: a static setter that fills a function-local factory. I'll add `LiveVideoHostFactory`, which is a `std::function` that returns `std::unique_ptr<ILiveVideoHost>`, plus `SetLiveVideoHostFactory`. The host that gets produced lives in `StartState` next to the main frame pointer, so the app owns it rather than a global. An alternative would be to keep `g_dlgLiveX` and only hide it behind a free function, but the shell would still be linking against the camera code. The factory turns the entry point into the composition root, which is where the LiveX adapter (`CreateLiveXVideoHost`, declared beside `g_dlgLiveX`) gets plugged in.

On the preview side I'll take out the default template fallback and return false from `InitInstance`, with a warning, when no template is registered. A program with no preview template has no useful document type, so a silent substitute only hides a wiring mistake. The catch is that the tests build the app without the browser, so they must register a template themselves. The startup fixture, the delayed-start test's `main` and the main-frame drop test should switch to a shell test template, `CreateShellPreviewTemplate`.

For the live-video host, a missing host is still a valid configuration, namely an installation without the control. If the factory is empty, returns null, or `Create(m_pMainWnd)` fails, I'll reset the member and post the same warning log as before. One thing to check: the old code explicitly called `hide()` after a successful create, while the new path relies on the adapter's `Create` to leave the control hidden. I need to confirm that `CreateLiveXVideoHost` does this.

Teardown needs a single entry point. The host is a child of the main window, so the frame's `DestroyWindow` has to end it before the window goes. `ExitInstance` still has to handle a failed start where the frame never made it that far. A public `DestroyLiveVideoHost` that calls `Destroy()` and resets the pointer, guarded by a null check, handles both paths. Calling it twice is harmless: the frame calls it first, then `ExitInstance` finds nothing left. After this, `C_MainFrame` no longer needs the cameras include. Once the entry point stops guarding on the macros, it needs `OptionsSheetAdapter.h` to declare `CreateOptionsSheet`.

The tests should pin down several behaviours. `InitInstance` fails when no preview template factory is set. It succeeds when one is registered. Start-up without a live-video factory still completes and logs the OCX warning. A registered host whose `Create` fails is dropped. `Destroy` is called exactly once whether the frame's `DestroyWindow` or `ExitInstance` runs first. The existing drop test should go on passing with the shell template.